When a recording starts, the pre-trigger rows are built on the wrong idea of how the controller sends a record. The code assumes the roller frame comes first and the other channels' frames follow into the next slot. In fact the controller sends the other channels' frames first and the roller frame last, and that last frame makes the row. Because of this, the analog values sent just before the press are dropped from the pre-trigger, and older rows are repeated in their place.

There is a second problem. A low-rate channel, such as a 10 Hz one that sends a value every fifth record, can show zeros in its pre-trigger when the start is read together with its arming.

What is wanted: every channel's pre-trigger ends at that channel's own last value before the press, whether or not the ring wraps at that point. A channel that had no value before the start should repeat its first value after the start, not show zeros.

Today the live ring keeps one ring-wide `ahead` count. It is the number of slots past the newest row that frames wrote into. `noteLiveWrite` raises it when a channel writes past `newest`, within `kMostAhead`. `Process` lowers it again as the newest row moves on. `trigger` then keeps `min(filled, kRingLength - ahead)` rows and treats those slots past the newest row as overwritten oldest rows, so no pre-trigger row takes them. `newestRow` also pulls a channel back to `ring_.newest` when its own position sits a little past it. This is correct only if the roller frame is sent first, which is not the controller's order.

With the other frames first and the roller frame last, a frame one or two slots past the newest row is the opposite of stale. It is the latest value of that channel, sent before its record's roller frame, or before the roller periods produced the rows. Dropping it moves the analog channel's pre-trigger back by one or two values. The partly-filled test currently encodes the wrong picture: it writes the roller, processes, and only then writes the next slot's analog frame.

I want to track this per channel, not with one ring-wide number. Different channels can stand at different distances past the newest row, so a single `ahead` cannot describe them. Storing a raw slot is not enough either, because slots wrap at 50. So `Process` will keep a running `newestCount` of rows, and `noteLiveWrite` will record, for each key, the furthest count that channel reached, `newestCount + ahead`, still limited by `kMostAhead`. `newestRow` then returns `newest + past` when that channel's furthest count is beyond `newestCount`, and otherwise its own position as before. The global `ahead` and the `held` clamp both go away.

The low-rate case needs a decision for each channel about how many ring rows it takes, through `preTriggerRows`:
- A channel written since the ring was cleared takes all 50 slots, and the slots it was not written in repeat its values.
- A channel the processing computes (calculated ones, and probably power and torque) has no frames, so it takes the rows the ring filled.
- Any other channel takes none and waits for its first sample.

So the single `preTriggerWaits_` serial has to become a per-recording list of waiting channels, each with its key, its revision at the start and whether it is computed. `fillWaitingPreTrigger` then fills each channel's pre-trigger from its own first sample. The header comments on `LiveRing`, `noteLiveWrite` and `newestRow` have to be rewritten to match.

Edge cases I need to cover:
- The newest row at 49, where the frames ahead wrap to slots 0 and 1.
- A newest row in the middle of the ring.
- Zero frames ahead.
- A ring with only 1, 24 or 49 rows, where each channel repeats its own oldest value and the analog channel ends one record later than the roller.
- An empty ring, or rows that never carried the low-rate channel's value.

The tests should use counting inputs so every expected value is exact:
- For the partly filled ring, the roller ends at `2000 + first + rows - 1` and the analog channel ends at the extra frame sent before the press.
- For the full ring, with `ahead` of 0, 1 and 2 and newest at 49, 9 and 30, the roller holds its last 50 values and the analog channel holds values up to `last + ahead`.
- A 10 Hz channel added at arming, whose first value arrives a few rows after the start, must read that value for samples 0 to 10, never zero.